The host-run WLAN connect scenario only exercises the WPA2 network. It should also connect to an open ad hoc cell and exchange unencrypted data frames both ways. That way the air capture is checked against what NDIS sent and received for both kinds of network, not just WPA2.

Today the HostRunWlanConnect test asserts that data_frames on ndis.pcap, decrypted with the passphrase, yields exactly 5 frames: three sent and two received over the WPA2 network. It then checks that air.pcap decrypts to the same list. A tshark filter on protected data frames is expected to count five. Once the scenario also joins an ad hoc cell and sends two frames each way in the clear, NDIS will see four more data frames. The total becomes nine, and the equality with the air capture should still hold, because cleartext frames need no decryption.

The protected-frame count deliberately stays at five. The ad hoc frames go unprotected, so only the WPA2 ones carry the protected bit. I keep that check and only reword its comment so it refers to the WPA2 network's frames. The scenario driver that the test runs probably needs changes elsewhere so it actually performs the ad hoc join and the exchange.